The emulated Run key for log-on programs currently reads and writes the machine-wide autostart folder, which is the first absolute entry of XDG_CONFIG_DIRS and defaults to /etc/xdg. It should instead use the user's own autostart folder: $XDG_CONFIG_HOME when that is absolute, otherwise ~/.config. A per-user startup entry should never touch system configuration. The test fixtures must keep their isolation under the new rule.

Right now RunListFolder walks XDG_CONFIG_DIRS and takes the first absolute entry, falling back to /etc/xdg, then appends /autostart. The settings fixture depends on that. It saves XDG_CONFIG_DIRS and points it at its private xdg folder followed by a second entry, which checks that only the first entry counts. Once the folder comes from XDG_CONFIG_HOME, with a HOME or getpwuid fallback, this fixture stops isolating anything, because tests would reach the real ~/.config/autostart.

I'll save both XDG_CONFIG_HOME and XDG_CONFIG_DIRS in one map, m_savedEnv, which replaces m_savedDirs and m_hadDirs in the header. I'll point XDG_CONFIG_HOME at m_xdg. I'll also set XDG_CONFIG_DIRS on purpose to a "machine" folder under the root, so a stray read from the machine-wide location lands somewhere a test can detect instead of on the real /etc/xdg. TearDown loops over the same two names and restores the saved value or unsets the variable, so a variable that was never set stays unset. Iterating the names in both places keeps save and restore symmetrical. MainFrameTest needs the same switch to XDG_CONFIG_HOME. The run-list tests should pin down four cases: an absolute XDG_CONFIG_HOME wins; a relative one is ignored; an empty or unset one falls back to HOME/.config; the machine folder is never read.